The finishing-pass values ("$UrvoOikomi.@@@") have no shared, process-wide home. The builder needs them when it adds finishing passes to contour and bottom passes, and their dialog edits them. Reading them at start-up should give one record that both places use, and a state reset should return it to defaults.

This header already declares the machining globals that live across a session. These include MachiningOrderValid, the definition defaults g_machiningDefaults read from "$DEF_KAKO2.@@@", and the last corner-feed distance and rate. There is no matching global for the finishing-pass settings. So the builder and the finishing-pass dialog have no common record to read and write. I follow the pattern of g_machiningDefaults. I declare an extern FinishPassSettings g_finishPassRecord here and include its header. I define it next to the other globals. Passing it around explicitly would be cleaner, but it would break from how every neighbouring value is handled.

The definition file also has to reset it. ResetMachiningState should assign FinishPassSettings{} so that a reset returns to the state before start-up, the same as it does for the defaults record. The start-up load and the dialog still need to be pointed at this record. A test should change the record, call ResetMachiningState, and check that it equals a default-constructed FinishPassSettings.